After a game there is no way to look back at how it went. A player or coach cannot see how each attempt's roll and pitch moved against the level band, how many points each attempt earned, or how long it took to level. There is also no view of progress across sessions. We want a flight debrief window that does three things. It replays each attempt of a finished game. It shows training progress per level and mode over the dates played. It exports games as CSV so a coach can review them.

The resource header today defines the dialogs for the map, run, name entry and game type screens, three bitmaps (IDB_MAP, IDB_MAIN, IDB_RUN), and controls numbered up to IDC_STC_VERSION at 1031. A debrief window needs its own dialog id, a background bitmap id and a full set of control ids. The dialog template table, the bitmap loader and the new dialog class all refer to these by name, so they belong here. I'll take the next free numbers. That gives IDD_DLG_DEBRIEF at 170 and IDB_DEBRIEF at 158, and the controls continue from 1032 so none of them collides with an existing id.

The right-hand panel has nine text lines. Nine separate named ids would be wasteful. Instead I reserve a contiguous block starting at IDC_STC_INFO1 (1035 through 1043) and add kDebriefInfoLines = 9 beside it. The template can then address them as IDC_STC_INFO1 + i, and the class can hold them in a std::array sized by that count. The range only works if it stays contiguous. The next ids, IDC_BTN_PREV and the ones after it, therefore start at 1044, just past the block.

Other pieces have to change with the header. The bitmap loader currently whitelists only three ids, so it has to accept IDB_DEBRIEF, and a matching bitmap158 SVG is probably needed among the art resources. The dialog table needs a 400 by 300 entry for the debrief. A test should check that every id in the debrief template is unique and that the info block ends before IDC_BTN_PREV. It should also check that LoadBitmapResource returns a non-null image for IDB_DEBRIEF.